The emitter page keeps private mirrors of the emitter being edited, such as its remembered check states, and redraws itself on its own schedule. After undo or redo, or after an edit elsewhere, its fields and checkboxes can disagree with the emitter the library actually holds. This is the same drift the surface page has. The page should show the document's emitter as it is after every change, whatever caused it. A redraw that follows the user's own edit should not overwrite the text of fields that already show their value.

Today the page owns a working copy of the emitter. It remembers seven check states in m_checks (reflect, burst, burst on ground, lighting, alt alpha, lifespan, use object). send pushes "the working emitter" as a change. applyType and showEmitterPosition patch parts of the display after an edit. Undo and redo restore the library's state but not these mirrors, so the page drifts. The document is becoming the only way to change the entity: each edit pushes one command and emits changed with a DocumentChange, and undo and redo emit the same signal.

So I remove m_checks and the idea of a working copy. send will take an EmitterData record, built from the document's current emitter plus the one edited field, and hand it to the document. The page redraws only in a documentChanged handler that reacts to Emitter, Burst and EmitterList kinds, and probably to ModelPosition, which replaces showEmitterPosition. applyType becomes showType, which only enables the fields the particle type uses. refreshFromEmitter gains keepShown. When the redraw follows the user's own edit, a field that already shows its value keeps its typed text, so formatting does not jump under the cursor. I could patch the mirrors on undo instead, but that keeps two sources of truth. The surface page is moving the same way, and that move confirms the choice. The .cpp also needs the particle-limit refusal handled some other way, which still needs a look.

Tests should cover three things. First, undo of a checkbox toggle restores the checkbox. Second, an EmitterList change after a removal selects the right emitter. Third, a repeated edit of one field merges into one command while its text stays as typed.